The shared explorer test fixture carries more scaffolding than its tests need. It has a hide helper used by only one test. It also keeps the opened file path and the opened-in folder in two parallel lists, so tests must compare both and a mismatch between them is hard to read. The fixture should be leaner. One record per opened file should show both the path and the folder it runs in. Trimmed tests should still pin down what matters.

Right now the openFile hook in ExplorerTest pushes the path into `opened` and the folder into `opened_in`, then returns `documents_open`. Tests check both vectors. The order pairs them only implicitly, and a failure shows two separate lists. I want to fold them into one entry of the form "path in folder". Then a single EXPECT_EQ shows which file opened where, and `opened_in` can go. The comment on the `Names` declaration should record that format. The hook becomes a comma expression that pushes and then returns `documents_open`, so the return value stays the same. Every test that reads `opened` has to change to build the joined strings with Key(...) and Root(). Probably that means the double-click test in the file list and the open test in commands. Anything else that reads `opened_in` still needs a check.

`Hide` is a Windows-only attribute setter with an empty body on Linux, where the leading dot already hides the file. Only the file-list fill test uses it. I'll inline that one SetFileAttributesW call there under `#ifdef _WIN32` and drop the helper, with a comment on the test's Write saying why the file is hidden on each platform. At the same pass I'll trim the test assertions that repeat coverage found elsewhere. One example is the separate refresh-menu check that just mirrors F5. What must still be pinned down is the path plus working folder of each open, and that the hidden file shows up ghosted on both platforms.